Importing a large file is slow because the engine writes every question, answer choice, questionnaire, link and summary rule as a separate row. It also looks up local questionnaires by walking the whole list, and it does so for every imported questionnaire and for every summary rule that refers to another one. When the server can return the keys of many inserted rows, the import should write rows in groups. The database content must be exactly what the one-row-at-a-time path produces. If a grouped write fails, the import should fall back to the current path so errors are still reported per row.

Today `EffectuerImportationQuestions` and `EffectuerImportationQuestionnaires` loop over the imported items. For each one they fill a table row field by field and insert or update it. The summary rules, questionnaire headers and links are filled inline with long runs of `FieldByName(...).SetAsInteger/SetAsString`. `QuestionnaireLocal` checks the history's reference with `QuestionnairesLocaux.QuestionnaireByCode`, which probably walks the list. On big files these per-row round trips and linear searches are where the time goes.

I want a grouped path, `QuestionsParLots` and `QuestionnairesParLots`, that each step tries first. Grouping is only sound under two conditions. None of the tables may be non-transactional, because a failed group must be undone in full. The connection must also report `ReturnsKeysOfManyRows`, because the new keys of inserted rows feed the history and later links. In `Importer` I compute `m_parLots` from these two conditions. A small scope guard resets it when the function leaves, so a later call never inherits a stale value.

The attempt is wrapped in `EssayerParLots`. It takes a snapshot with `Sauvegarder`, records the journal length and opens a savepoint. On success it releases the savepoint. On any exception it rolls back to the savepoint, restores the engine state, trims the journal back, and returns false. The caller then runs the existing row-by-row loop inside the same transaction, which still yields the detailed per-row messages. One awkward case is when the rollback itself fails, for example when the connection is lost. Then the partial writes remain, so retrying row by row on top of them is wrong and the step has to fail. If the first error was a database `Exception`, I rethrow that one, because it explains the cause better. Otherwise I let the rollback error propagate. I use a savepoint and not a separate transaction because a step may already run inside the caller's transaction when `ownTransaction` is false.

Both paths must write identical rows, so I move the column filling into shared helpers. `TCResumeImport::RemplirLigne` fills a summary rule row. On the questionnaire import, `RemplirEntete` fills the header and `RemplirLien` fills a link, including the "IMPORT EN COURS" marking of incidences. The old inline code calls these helpers too. The connection layer needs `ReturnsKeysOfManyRows`, plus a way for tests to refuse it, and the header needs the new members.

For lookups, `IndexerLibrairie` also builds `m_questionnaireParCode`. I insert from the last element back to the first so that, under duplicate codes, the first questionnaire wins, as a front-to-back walk would. I also record the list size at indexing time. `QuestionnaireLocalParCode` falls back to `QuestionnaireByCode` if the size has changed, or if the indexed entry no longer carries the requested code. That covers lists that gain, lose or reorder entries after indexing. A list edited in place to the same size and the same codes is still served correctly when no two entries share a code. `QuestionnaireLocal` switches to this lookup.

Tests should run the whole `ImportEngine` suite twice on MariaDB: once as is, and once under a `OneRowAtATime/` instantiation where `SetUp` makes the connection refuse returning many keys. That way both paths are exercised against the same expectations on `Everything()`. A generated file with many questions, answer choices, questionnaires whose incidences name other items, and summary rules should produce the same tables both ways. That file should include a rule type that is never written. A history test with many rows sharing keys, removed out of order, should confirm that `Find` keeps returning the first remaining row and that copy and restore keep the order. A forced failure inside a group should leave the journal and state as before the attempt.